When the host ends a block's registration early, for example because it refuses the port dimensions, the block has registered no sample rates. The host sizes its sample-time and offset arrays by that count. Even so, the sample-time initialization call still writes every rate the frame declares, which writes past the host's arrays. It should write only as many rates as were registered, and none in this case.

Right now sfcn_initialize_sample_times returns early only if the frame declares no rates or if either array pointer is null. Otherwise it loops over all f.num_rates entries of the frame and writes each period and offset into S->sampleTimes and S->offsetTimes. That trusts the frame, but the arrays belong to the host, and it sized them by what the block registered, which is recorded in S->sizes[kSizesSampleTimes]. When registration ends early, that size is 0 while the frame still lists its rates, so every write lands outside the host's allocation. The fix bounds the count by the smaller of the frame's rate count and the registered size, then keeps the existing early return when that count is zero or negative. I'm not adding a separate "registration aborted" check because the registered size already expresses exactly what the host allocated, and it also covers a partial registration. The loop body that handles infinite periods stays as it is.

For the test, I build a frame with three rates, make the host refuse the port dimensions through port_dims_answer = 0, and initialize. I assert that the registered sample-time size is 0. Then I point the block at sentinel-filled arrays of length three and issue kSsFlagInitializeSampleTimes. Both arrays must come back untouched.